Loading a layer section has gaps in how it refuses documents it cannot hold. A section that announces more than 64 layers trips an internal check and raises a condition. It should instead be refused with a plain reason such as "图层数 65 超过上限 64". Before any layer is made, the loader should also refuse:

- a layer larger than the program allows for one layer;
- layers that together exceed the program's total allowance;
- a document the machine cannot hold once the paint tool copies the selected layer.

Each refusal should state the need. The test for this now runs only on small machines, and it should run everywhere.

Today the section reader guards the layer count with a GVERIFY on fh.dwLayerCount <= LYR_MAX_SUM. The existing test expects a thrown condition with the text "!fh.dwLayerCount<=LYR_MAX_SUM". That is an internal assertion, not a refusal a user can read. I am replacing it with a note from file_refusal and a FALSE return, as the damaged-header path already does. The test becomes SixtyFiveLayersAnnouncedAreRefused: it clears the refusal, expects ReadSection to fail, and checks the reason "图层数 65 超过上限 64". It also checks that no layers exist and the count is 0.

The memory test compares the summed need only against what the machine reports, and skips itself when the machine could hold 64 layers of 10000 x 10000. On a large machine it proves nothing. The program already has its own ceilings in MemoryAllows: a quarter of total memory and kMaxLayerBytes per layer, half and kMaxAllBytes for all layers. I am moving those ceilings into LayerLimit and AllLayersLimit so the test can compute the expected reason. The read-ahead in ReadSection will keep a per-record byte count and check each record, then the total, then free memory. The free-memory check also counts what the paint tool takes for the selected layer: an undo copy and, for a colour layer, a helper surface as large, both padded to 64-pixel blocks.

Each case needs a fixed free-memory figure, independent of the host. I plan a platform override, plat::SetMemoryBudget, that the test sets per case and resets to UINT64_MAX afterwards. Whether GetMemoryStatus honours it still needs a look when I write it. The cases are:

- one, 30 and 64 huge colour layers, all refused on layer 1 by the per-layer limit;
- a small layer followed by a 10000 x 10000 A16 mask, refused on layer 2;
- 64 layers of 3000 x 3000, each under the per-layer limit but together over the all-layers limit;
- two small layers plus the two 1024 x 1024 x 4 paint copies with a budget one byte short.

A refusal only counts if nothing large was allocated first. So each case checks that the "Morvane" entry's Created count is unchanged. It also checks resident memory: the test writes "5" to /proc/self/clear_refs to reset the peak, then requires the peak after reading to stay within 100 MiB of the working set before.

The edge cases are the exact boundary and the selection. With exactly twoSmall + copies free, the same two-layer section must load. With no layer selected (selection 0xFFFFFFFF), twoSmall alone must be enough, because nothing gets copied for painting.

The fixtures must also be cheap. ZeroStream deflates every byte: for a 10000 x 10000 C32 layer that is 10048 * 10048 * 4 bytes at level 9, which is far too slow across many cases. I will deflate one MiB of zeros with Z_FULL_FLUSH, after emitting the header with an empty flush. The full flush resets the coder, so that block can be repeated n / 1 MiB times, followed by a separately coded remainder. The stream then ends with a final empty fixed block (0x03 0x00) and the big-endian adler32 of all n zeros. The checksum still walks n bytes, but adler32 is far cheaper than deflate. Record should also build its buffer in one allocation: zero the head, copy the stream in, and leave the tail at 0xEE.